The helpers that let a death-test child record what it saw and fail with a readable message exist only inside the writer disk-full test file, in its anonymous namespace. Other fault tests that run in a death-test child, such as the segment tests, need the same thing. Today they would have to copy it or go without. These helpers should be available to every fault test, with the same behaviour: notes written by the child are printed by the parent and then removed. A failed check should reliably print what failed before the child exits.

Right now this test file defines three helpers privately. NotesPath builds a path under RUVAR_BINARY_DIR named after the test with a ".notes" suffix. Note appends a line of text to that file. PrintNotes prints the file's contents through RuvarTest::ReadFile and then deletes it. The CHILD_CHECK macro prints "check failed: " plus a description to stderr and ends the child with std::_Exit(1). Both death tests, GenericWriterLogsErrorsAndKeepsTheFinishedFile and WriterOnAFullDiskFailsCleanly, depend on all of them. A child's own output only appears when the test fails, so the notes file is how the parent reports what the disk-full run actually did.

Nothing in these helpers is specific to the writer. Any test that forks a child to run against a small disk needs the same two things: a way to carry observations back to the parent, and a way to fail with a message. The segment tests are the obvious next user, since the segment recorder is also gaining an MD5 of each reported file. So I'm moving the helpers into the shared RuvarTest support, next to SmallDisk, and deleting the private copies here.

I could keep a copy per test file, but that would spread the same notes-file convention across several places and let the copies drift apart. Since the macro now lives in a header shared by many tests, I'm renaming it to RUVAR_CHILD_CHECK so it can't clash with another CHILD_CHECK. The functions become RuvarTest::ChildNote and RuvarTest::PrintChildNotes, with ChildNotesPath defined alongside them in the support source. While I'm changing the macro, I'm adding an explicit std::fflush(stderr) before std::_Exit(1). _Exit skips the normal exit-time flushing, and stderr is normally unbuffered anyway. The flush makes sure the message appears even if stderr has been made buffered.

Moving the code brings some requirements with it. The header has to include cstdio and cstdlib, because a file that expands the macro must see std::fprintf, std::fflush and std::_Exit. The support source needs cstdio for fopen and remove. ChildNotesPath uses RUVAR_BINARY_DIR, so the support library now needs that definition at compile time, and I should check that its build target actually provides it. I'm also adding a FillDisk helper to the support code. It writes 4096-byte blocks and flushes after each one, because a buffered write can report success for bytes the disk never stored. The ballast loop in WriterOnAFullDiskFailsCleanly is a separate question: it writes at most 64 blocks without flushing, and I'm leaving it as it is for now.

In this file, every call site switches to the new names, and each test ends by calling RuvarTest::PrintChildNotes with its test name. The note text, the check descriptions and the exit codes stay the same, so the tests' behaviour and output shouldn't change. The anonymous namespace keeps only WriteNoise.

As for tests, the two death tests should still pass with exit code 0, print their notes, and leave no ".notes" file behind. A deliberately failing check should show its "check failed:" line in the death-test output and produce exit code 1. A future user in another test file should compile with just the support header included, which confirms the header is self-contained.